The PNG stream and sink code carries several small pieces of error and seek plumbing that each backend repeats in its own way. A failed write or seek is tracked through separate helpers, so backends can disagree about which error is reported. I want one consistent failure path, with the same error visible whichever encoder is used.

Today PngStream offers Seek(to) next to Read. Fail(int why) sets `error` and returns its text. Make takes a type and its data separately, and Checked reports a match through a bool pointer. On the writing side, failures are caught in several places. The WIC stream's Write goes through a Failed helper given STG_E_WRITEFAULT, while the shared stream code has an anonymous Failed(int*) helper that keeps the first errno or EIO. The libpng backend has a Failure struct carrying the message, an ioError and the sink. I want the sink to keep its own errno when a write or seek fails and be the single place reported. So the libpng error pointer becomes a plain message string, and the WIC Write returns STG_E_WRITEFAULT directly.

PngSink gets Moved(done, to) so that its seek paths share one place to record the new offset or the failure. PngStream drops Seek and reads from `position`, which its users set directly; that field probably needs a look to confirm it is public and used consistently. Fail goes away, and ReadHeader sets `error` from errno and returns ErrorText itself. Checked becomes Check, which probably returns an error text and fills in a whole chunk. Make then takes that built chunk. I also make the CRC helper start from 0 and handle the inversion itself, so callers stop XOR-ing by hand.

Tests should pin down a few things. The IHDR CRC still validates. Reading after setting `position` lands at the right bytes. A file that shrank reports EIO. A failed write surfaces the sink's errno through both encoders.